The command-line tool keeps its own copy of the board's flash handling: its own register reads and writes, polling and serial and indirect commands, built on the register attributes. That copy can drift from what the library does when it closes transfers and puts a device back at rest. The library's release logic should work over any register access path, not only the library's internal controller. The tool also needs to start from a device at rest whose identity is known, and to ask whether the device is still busy. Then the tool can drop its duplicate.

Today everything in this file takes an iSMBusController. That covers ending a serial or indirect transfer, the at-rest checks, the serial and indirect rest sequences, and the release dispatch behind releaseFlash. The functions only ever call writeRegister and readRegister, plus the flash helpers (readFlashStatus, flashCommand, waitFlashReady, readIndirectStatus and so on), which take the same object. Nothing here needs the rest of the controller. The tool has no controller, only an SMBus handle and register attributes, so it can reuse none of this and carries its own sequences instead.

I want to narrow the parameter to iRegisterPort throughout. The library side can hand in an adapter over its controller, and the tool can hand in a port built from the attribute calls. The alternative would be to give the tool a fake controller. That drags in far more interface than these routines touch, and it would hide the real dependency. The bodies stay the same apart from the renamed parameter: the step-and-merge pattern, the ten 100 ms polls in restIndirect with -52007, and the -52008 catch in releaseFlash.

The tool also needs an entry point that takes a device in an unknown state to rest and reports which device it is. It should end any open serial transfer, wait for the interface, send write disable, and wait for the flash to be ready. Then it identifies the flash. For 0xBF8E and 0x9D17 it runs the full writeProcedure release so that protection and the indirect port are restored too. It returns the id, or 0 when the status goes fatal. If the incoming status is already fatal, it returns 0 without touching the port. It is noexcept: a port that throws (the tool's attribute port may) becomes ZELSMBUS_ERROR_OS. That is why this file now needs zelsmbus.h for the named error codes.

A second small query tells whether the device is still busy. For 0x9D17 it reads the indirect status, otherwise the serial flash status, and tests kFlashStatusBusy. I should confirm that this mask is the right busy bit for the indirect status word, since restIndirect tests bit 1u there. It uses its own status and treats a failed read as busy, so a caller waiting on it cannot wrongly conclude the device is idle.

Other pieces move with this. The declarations in the header need the new port type and the two new functions. The flashAccess helpers probably have to accept iRegisterPort as well; that needs a look. The firmware write and pin-out code switches to ports and probably wraps the controller in a tControllerRegisterPort. The tool's pin-out reader can then be rebuilt on tAttributeRegisterPort and the library primitives, releasing the flash as a writeProcedure when its procedure fails.

Tests should use a scripted register port. With a fatal incoming status, the rest routine must return 0 and issue no register access. For each device id it must return that id, and only 0xBF8E and 0x9D17 should get the extra release sequence. A port that throws must yield ZELSMBUS_ERROR_OS and 0. The busy query must report busy on a failed read and read the indirect status only for 0x9D17. Existing releaseFlash tests should pass unchanged against a port.